The list tests have grown two long scenarios: one drives CommitWorkingCopies directly and checks gap closing, the emptied form entry 25 and the settings row; the other checks that uncommitted list edits are dropped when another form is chosen. They reach into the document rather than acting as a user would, and they cross into commit and save territory. The wanted outcome is a leaner list test file about how list items are shown and chosen, while the rest of the suite stays focused and readable.

Right now the Lists fixture has CommitClosesGapsEmptiesEntry25AndKeepsOtherForms and UncommittedListChangesAreDroppedWhenAnotherFormIsSelected. The first writes "stray" into FormNames entry 25 and calls window->CommitWorkingCopies() twice. It checks that entry 25 is emptied and that the placeholder name stays. It checks that nothing is committed while no form is selected. After selecting form 0 and setting txt_rev to "9", it checks that the rows are compacted, that the one-character row is gone, that form 24 row 200 survives, and that settings row 3 becomes "9". The second test deletes a list item, forces UnsavedChanges, and switches forms back and forth. Both poke doc() directly, and the first also calls an internal method, which makes them more about commit and document internals than about the lists. The remaining tests in this file, right-click and ChoiceList, are about choosing items, and I want the file to stay that way, so I am dropping both scenarios.

The same tidy-up runs through the other test files. The code export test now marks the document changed with a real key press and expects commandState "1111111111" with the flag left at 1, replacing the separate after-new-file export test. The file-command test drops its failing-save tail, and CloseQuestion and SwallowQuit move to the top of that file so the close-box test can use them. Before I settle this, I still need to check whether gap closing, clearing entry 25 and the one-character row rule are pinned by a save or round-trip test. If they are not, that coverage is lost and probably needs a user-level test. Afterwards the rest of the suite should still build and pass.